The stored table has no crash safety. If a process dies partway through flushing its files, the data, index, memo and blob files can be left out of step with one another. If a session dies inside a transaction, its half-done changes stay in the table. The table should recover both cases on its own. A flush a dead program left unfinished should be put back before anyone reads the table. A dead session's transaction should be rolled back. A flush that a living program is still doing must be left alone.

Today the base table header declares a redo log (FRedoLog) and a rolling-back flag, and UndoModifications/CommitModifications exist. Nothing ties the pages written by a flush to that log. Nothing treats the table's several files as one unit on disk, and nothing notices a session that died mid-flush or mid-transaction. Each file flushes on its own, so a crash between them leaves the table inconsistent.

I want one journal object per open table, living from open to close and held as FJournal. The flush hands it every open storage. A new private Storages() collects them: the data file plus any open index, memo and blob files. The journal writes all their pages together, and it syncs the redo log first so a change is always logged before a page holding it lands. At open, RecoverJournal runs under the lock-file login, but not for read-only or shared-read-only use, because those cannot write back. Rolling back a dead session's redo log needs prepared columns, so I only record it in FDeadLogPending. The next Begin or Setup does the work through RollBackPendingDeadLog. The lock file's hijack callback does the same, so a dead session found during a later scan is also covered.

Logging needs helpers next to UndoModifications. They are LogAction, which takes the record buffer and long values gathered by CollectLongValues, then UndoAction, IsTemporary (temporary tables probably need no journal) and JournalName. I add a const RedoLog() accessor for outside callers. Tests should cover several cases. A flush interrupted across files must be restored on reopen. A dead transaction's inserts, updates, deletes and blobs must be undone at the next Begin. A living writer's journal must be left untouched on open and close.